When the user edits a field, the cleaning runs over the field's whole text, not just what the user brought in. A value the program set, such as a stored cell with a tab or one longer than the limit, gets cut or rewritten as soon as the user touches it. Multi-line boxes are worse: they clean every text they show, including stored ones. Only the user's own input should be cleaned and limited. Program-set text should stay exactly as it was, however long.

Today guardLineEdit leaves program-set text alone until the next user change. At that point the rule probably gets applied to the whole field, so a program's "1 OR 2" under a digits rule, or an over-long stored value, is mangled. guardPlainTextEdit cannot tell the two kinds of change apart, so its rule holds for every text it shows. Max lengths set directly on the widgets, like Form5's setMaxLength on Text3 or the single kDesignMax + 1 in pointerRule for every column, also cut stored cells. I'll add a pure function taking before, after and cursor. It finds the inserted part by common prefix and suffix, cleans that part alone, and cuts it so the result is no longer than the limit or the old length, whichever is larger. It also returns the new cursor. Being pure, it is testable without widgets, and it beats patching each widget's maxLength.

Several edge cases need care. An undo leaves the cursor elsewhere, so the inserted span must not be read from the cursor. Text already over the limit may be edited within or shortened, but not grown. A surrogate pair must never be split by the cut or by the common part. For the box, I'll rely on its undo history, which records the user's edits and never the texts set with setPlainText or clear, so the box must keep undo enabled. Form5 drops its setMaxLength, and pointerRule gets a per-column limit. A table test should pin each of these cases down.